When a dropped kifu file can't be read, the window's log only says "Error: error in kifu file: unknown char x", with no file, line or column. kifu2sgf on the command line names the place ("kifu2sgf: error: FILE:LINE:COLUMN: ..."). The window should show that same located line under its own error, worded exactly as kifu2sgf prints it, so users can find the slip in their file.

Today CliLog::write builds its lines itself. A local placeprefix turns the file name and KifuLocation into "FILE: ", "FILE:LINE: " or "FILE:LINE:COLUMN: ", and returns nothing when the file name is empty. fprintf then adds "kifu2sgf: error: ", "kifu2sgf: note: " or plain "kifu2sgf: " in front. The GUI's KifuConverter::LogReading only replays the records into the wx log sink, which names no place. I could copy placeprefix and the three lead-ins into the GUI, but two copies of the wording would drift apart. So I'll move the formatting into a shared log_words.h: formatlogtext takes the file, a LogLineKind (ERROR, NOTE or MESSAGE), a location and the text. The CLI then only writes the result, and the GUI can use formatlogline for the same text.

The shared code must keep placeprefix's rules: no prefix for an empty file name, no place when the line is 0, no column when the column is 0. The verbose message still passes an empty KifuLocation. To print I'll add the line feed to the string and make one fwrite per line, since standard error is unbuffered. kifu2sgf's standard error should stay as it is. Tests should check that with checkoutput redirected to stderr, and the drop test should expect "kifu2sgf: error: " + bad + ":5:3: ..." right after the "Error:" line.